The reconstruct entry point starts copying a large distance matrix and building several n×n working matrices without first checking whether they can fit in memory. On a big input the process can be killed partway through. It should refuse cleanly up front with an error instead.

Right now reconstruct_entry reads the distance matrix, d and tol, checks that the matrix is square, and then calls view.copy() right away. Classical MDS then allocates several more n×n double matrices: the copy, the squared distances, the Gram matrix from double centering, a working copy for the eigensolver, the rotations and the sorted eigenvectors. That makes six. Nothing checks the total first, so an oversized n gets the process killed instead of raising an error. Other entry points already call require_memory before allocating. I'll do the same here, using square_bytes(n, 6) from the double-centering header. It multiplies n·n·sizeof(double) by the count through checked_capacity, so an overflow gives a "capacity overflow" failure rather than wrapping.

I only apply the guard when d is 2 or 3 and rows exceed d. Inputs the later dimension checks will reject should get that error message, not a memory refusal. The check goes before the copy, which is the first allocation. A test should pin down two things. A huge square input raises a memory error before any allocation. A huge input with an unsupported d still gets the dimension error.